When a key's handler puts another document in the reading view (for example an arrow key stepping through a series), the view swallows that key. The key should still be applied to the newly shown document, so that stepping through a series and moving within a document behave as one continuous action.

Right now keyPressEvent ends any pre-edit, saves m_generation, and emits keyPressed. If the generation has changed by the time the signal returns, it accepts the event and returns early. So a key whose handler loaded a new document never reaches the view's own key handling (the shift/ctrl modifier checks and everything after them). I want the key to act in whatever document is current once keyPressed returns. The simplest fix is to drop the generation snapshot and the early return. I do not want a special case per key.

The risk is double action. An arrow key that stepped to the next document will now also move or scroll in it. Whatever connects to keyPressed probably has to set up the new document so that this follow-on action is the intended one, and that handler still needs a look. I also need to check whether m_generation is still read anywhere else after this. A test should press a key that switches documents and check two things: the view now shows the new document, and the key's normal effect (cursor or scroll position) was applied there. A key that does not switch documents should behave exactly as before.